When the database files or their folder can't be written, the program fails confusingly: files look "damaged", or saves fail later with no warning, and a connection stays read-only even after permissions are fixed. Users should be told at start, still be able to read, and save again without restarting once writing is possible.

Today a Database connection opened while the file is read-only stays read-only for its whole life. SQLite's sqlite3_db_readonly reports this, but nothing acts on it, so fixing permissions on disk does not help until a restart. Worse, such an open leaves the -wal and -shm sidecars read-only. Every later connection then starts read-only even though the main file itself is writable. I want a public readOnly() on the header and a static mayWrite(path) based on the effective user's access, via faccessat with AT_EACCESS, so root and other users are judged correctly. AppContext can use it for the folder check and for listing read-only files at start.

Privately, connectionReadOnly, writableNow and reopenIfWritable do a fresh reopen when the connection is read-only but the file is now writable. It skips this mid-transaction, and a reopening_ flag blocks re-entry, since reopen goes through the same entry points. Exec should call it too, so the next save just works. Before opening, when the file may be written, I add the file's read and write bits to any sidecar that cannot be written. A test should start with read-only files as an unprivileged user, see the start warning, have saves refused with the typed fields kept, then restore permissions and save without restarting.